The main window does not take the screen into account. On a small display, such as a 1366 x 768 laptop with a task bar, the window at its default size reaches past the available area, so the title bar or lower edge can end up hidden. A size and position restored from the last session can also lie partly off screen, for example after moving from a larger monitor. The window should always open fully inside the usable part of its screen, title bar and borders included. Where it already fits, it should stay as it is.

Today LoadFrame creates the docking windows, applies the look and calls RestoreWorkspace, which hands the stored bytes to restoreGeometry and restoreState. Nothing then checks the result against the screen. The default size or a saved geometry from another monitor is used as is, even where it spills past the area the panels leave free. I want one fitting step after RestoreWorkspace. It skips minimised, maximised and full-screen windows, and it takes the window's screen, or the primary screen if the window has none, and uses that screen's availableGeometry.

The hard part is the frame. Before the first show, windowHandle()->frameMargins() is probably null, and on window managers that decorate late it stays null for a while. So the first fit treats the frame as empty and records that the frame is still missing. In event(), on Show, Move or Resize, once the margins are non-null, I run the fit again through a zero-delay timer rather than from inside the event. I keep the geometry maths in a static FittedGeometry(client, frame, available, placed) so it can be tested without a screen.

The rules: the client keeps its size where it fits within the area less the frame, and shrinks to that where not. A window the program has not placed (no Qt::WA_Moved) is left alone when its size fits and centred when it had to shrink. A restored window is clamped only as far as needed, and the clamp always has a range because the framed window is never larger than the area. An area too small for the frame returns the client unchanged. A table test should pin each case with hand-worked figures: a large screen, a task bar, side and top panels, an unknown frame, right-edge and above-top overshoot, and a larger-screen restore. Other frame tests that rely on the 1280 x 800 default probably need to resize to it explicitly, because the test screen may now shrink the window.